Several output-file tests that simulate a user without a usable home each repeat the same setup: a shared folder, redirecting the user's run folder to it, and a file under the first lock-folder name to show that another user already took it. Two tests also repeat the same block that checks a set waits for another run and reports it once. One test, the killed-while-making-its-folder test, never takes the first name, so it does not cover the fallback name at all. All of these tests should run in the same home-less, name-taken setting, with less duplicated code.

Right now `SharedRunFolder` only redirects the user's run folder to a path the caller passes, and it resets the redirection in its destructor. Each test creates its own `TestFolder shared`, gets the lock-folder name from `sharedBase(shared)`, and, in two of the tests, writes a "taken" file under that name by hand. The killed-run test skips that write, so its run takes the plain first name, and it reads lock names from `namesIn(sharedBase(shared))`. The same situation is built three times, and one of them tests a different path from the other two without saying so.

The remedy is to let `SharedRunFolder` own the whole situation. It should hold the `TestFolder` as a member and, in its constructor, redirect the run folder to a path inside it and write the "taken" file under the first name. It should expose `base()` for the name and `free()` for the other user letting the name go. I prefer this to keeping a free function next to the struct, because then every test that builds the guard gets the name-taken setting for certain and cannot forget the write. The struct's comment should describe the whole picture: a home-less user whose runs, forked ones too, share a folder where another user holds the first name.

I need to check construction and destruction order. `shared` is a member, so it already exists when the constructor body calls `standInForUserRunFolder(shared.file("no-home"), shared.path())` and writes the file. On destruction, the body, which clears the redirection, runs before the member folder goes away, so nothing points at a deleted path even briefly. `base()` is built from `geteuid()` the same way `sharedBase` was, so the names do not change. `free()` only removes the "taken" file. In the madeMeanwhile case the test still creates a directory under the freed name afterwards, as it does today.

The killed-run test changes in meaning, not only in form. Once the first name is taken, the run's records go to `base() + "-1"`, so the loop that expects only `.lock` entries has to read that folder, not `base()`. That is the point: a run killed while making its folder should leave nothing behind under the fallback name too. The dead-run clearing test keeps its check that the record starts with `runs.base() + "-1/"`, and then frees the name and puts a folder there.

The waiting check is the same in the "whatever their environment" test and the freed-name test: install a `ProgressHost` whose pump releases the other holder, ask a fresh `OutputFileSet` for a temporary path under `site/b.htm`, detach the host, and expect a non-empty path and exactly the lines "waiting for another run writing into '<site>'" and "(over)". I'll move this into a helper in an anonymous namespace that takes the `FolderLockHolder&` and the `TestFolder`. The first test holds `other` through a pointer, so it passes `*other`. The second passes the holder directly.

What the tests must keep pinning down: with another user on the first name, a home-less user's runs still meet under the fallback name and wait for each other, both when the freed name is left empty and when a folder appears there. A dead run's folder is still cleared wherever its record sits. A run killed at either step of making its folder leaves only lock files in the fallback folder.